The compatibility report's request still carries each partner's birth as the raw texts the window's boxes hold, plus a separate clock setting per partner. Every caller, the command line included, has to turn its parsed numbers back into strings so the report can parse them again. The chart report already works from a typed birth record, so the two disagree. The result also does not say which birth it used, as entered and as resolved. The report should take typed births, leave text parsing to the window's entry path, and return the births it used.

Today `CompatibilityRequest` holds two `PartnerEntry` values, all strings, with `manClock` and `womanClock` beside them. `readPartner` reparses the texts. It splits off a "闰" prefix with `parseLunarMonth` and runs each field through `numberField`, which range-checks as it parses. The match command parses "Y-M-D H:M" with `writtenMoment` and then has to write the numbers back out with `std::to_string` so they fit the entry. That round trip is wasteful, and it gives the leap flag another way to go wrong.

I'll add a `Partner` of a name and a `calendar::Birth`, and make the request hold two of those. The clock and birthplace go into the birth record, which already carries `clockTime` and `place`, as the chart document now reads them. The window still needs text handling, so `partnerOf` reads a `PartnerEntry` plus a `BirthClock` into a `Partner`. It throws `InputError` for non-numbers such as "2x" and accepts "闰4" or "閏4". It does not judge whether the numbers name a real moment. That stays with the report, because the report already phrases range errors per partner and field. I considered keeping `PartnerEntry` in the request and adding a typed side path, but two ways in would drift. Defaults move to a small `gregorianBirth` helper so the initial 1980 values stay the same.

In the report, `readPartner` takes the typed birth. The range check stays, through `rangeMessage`, which formats the number and feeds it to `enteredNumber` so the messages stay word for word. The day limit stays 31 for Gregorian and 30 for lunar, and the leap flag counts only for lunar births. `CompatibilityResult` gains `manBirth` and `womanBirth` as `ResolvedBirth`, so documents can print what was used, as `birthText` does for the chart. The CLI's `readBirth` returns a `Birth` directly. The match document and the window's call site still need a look to switch over.

Tests should check the following. `partnerOf` rejects "2x" with the partner-and-field message. It accepts both leap spellings and sets `leapMonth` only for lunar births. It carries the clock flag and place through. A request built from typed births gives the same report as the old text path for the defaults. Out-of-range numbers such as month 13 or a lunar day 31 still get the report's existing messages. The resolved births come back in the result.